Two test files each keep their own copy of the game's and the settings tool's 30 default preference fields. They also each have their own helper that builds a big-endian preference file. The copies can drift apart. One shared definition is wanted so the tests agree on the defaults and the file layout.

Right now the preference-file tests define kGame and kTool as local 30-entry arrays and build files with their own fileFromFields. The configurator-menu tests repeat the same two arrays with their own prefFile. That prefFile always writes exactly 30 fields and does not check the length. The arrays are identical today, but a change to one default would have to be made in both places. I'll move both tables and a single builder into the shared test helper header, next to putBE32 and pattern. They become inline consts so several test files can include them.

The builder takes a field pointer, a count, a length and a tail byte. It fills the buffer with the tail byte, then writes big-endian fields only while i*4+4 fits in the length. That keeps the bounds guard from fileFromFields, and the count parameter lets the test with 30 twos reuse it. Each test file then just aliases kGame and kTool to the shared tables and calls the shared builder. The bytes should come out exactly as before: the 1030-byte file with tail 0xAB, and the 1500-byte and 120-byte cases. Existing assertions cover that.